Every report window builds the same toolbar by hand, adding Query, Clear, Excel, Print and Close one by one with repeated captions and object names. The copies drift, for example "打印" against "报表打印" and "Excel" against "导出Excel". We want one shared way to set up the standard report toolbar, where each window states only what it does differently.

Right now TfrmListNumQuery's constructor calls addToolCommand three times for actExcel, actPrint and actClose. It passes the captions "Excel", "报表打印" and "退出" and ties each to a ui::ReportCommand. About a dozen other report windows repeat this with small changes. Some drop Query or Clear. Some give Query their own handler. Some change the Print or Excel caption. Some put extra actions in among the standard ones. I'm putting the standard set into one ReportWindow helper that takes a small options struct. It has flags for query and clear, an optional queryRun callback, and text overrides for print and excel. The defaults match the common case, so this window only turns off query and clear.

A simpler helper that always adds all five buttons won't do, because windows choose different subsets and captions. Windows that add extra buttons between the standard ones need an insert-before helper, since the helper now adds the standard buttons all at once. For this window the result must be the same buttons in the order Excel, Print, Close, with the same object names, captions and commands. A test should check those three actions and that actQuery and actClear stay unset. ToolBar1 still comes from toolBar() afterwards, as before.